When a host opens a project, it hands the instrument its saved state before preparing the new instance. Today those restored values glide in from the defaults over the first moments, so a note at the very start of playback sounds different from the same note in an instance whose settings have long settled. A restored state should be fully in place from the first sample. The state round-trip check should also keep holding now that the plugin runs the real FM engine instead of the placeholder, and it should prove that the output it compares is actually sound, not silence.

The plugin entry now builds an FmDSPKernel rather than the PlaceholderKernel, so the host-level tests run against a real instrument with real history. The round-trip test currently restores the state into the original instance only, prepares both instances at 256, and renders the same random note stream. With the FM engine that comparison can fail even though the state itself matches. A restore clears the audio, but a voice's glide deliberately continues from the pitch it had reached. Switching to mono in the original's first block already set voice 0 gliding up from pitch 0, and the restored instance never went through that block.

So before the comparison the restored instance has to live through the same block. I prepare it at 48000 Hz with a 512 block and render 512 samples with no notes, which probably mirrors what the original went through. Then I put both instances through the same steps in one loop: releaseResources, setStateInformation, prepareToPlay at 256, render. That way the two paths cannot drift apart in the order of calls. I add a peak check above 0.01 on the first render, because two silent buffers would pass the equality check for the wrong reason.

The real defect is the order of events when a project opens. setStateInformation runs before prepareToPlay, and it posts through the parameter hand-over, which only process() drains. Those values are therefore applied in the first block, after init has set a ramp length, and they ramp in from the defaults. I could have the restore call setParameter directly when the kernel is unprepared. But the threading contract says the message thread posts and never touches the kernel's values. Instead, DSPKernel::init drains the parameter posts before it takes the new rate. The host never prepares while a block runs, so draining on that thread is fine. Before the first init there is no ramp length, so the values land at once, just as a direct set before init would.

There are edge cases to settle. On a re-prepare at a different rate, a value posted in between ramps over the length it was posted under (881 at 44.1 kHz), not the new rate's; after init the new length (1919 at 96 kHz) holds. MIDI posts are not drained by init. They wait for the block they belong to, and a parameter posted before init must be applied only once, not again in process(). The header comments on init and on the hand-over list need to say all of this.

At host level, the new test settles one instance with FilterCutoff, Algorithm and Volume moved and 4800 samples rendered, then saves its state. It restores that state into both the settled instance and a fresh one through the same release, set, prepare sequence. Each plays a two-note chord starting at sample 0, with note-offs at 9600, over 24000 samples. The test requires a non-trivial peak and identical output. A kernel-level test pins down the drain at init, the ramp-length rule and the handling of MIDI.